When a panchanga is computed for a latitude beyond 90 degrees, its sunrise and sunset lines claim the Sun does not rise or set that day, as if it were a polar day or night. Such a latitude is no place on the Earth, and the text should say so instead.

Right now `SunriseAndSunset` returns a `SunTimes` with both optionals empty whenever the absolute latitude is not below 90. `PanchangaLines` then sees an empty time and prints "none that day (the Sun does not rise)" (or "set"). That text is correct for the polar day or night, but wrong for an impossible latitude. So one result stands for two meanings. Exactly 90 is a real place: the poles see a day of six months, so an empty result there is honest. Beyond 90 is an input error.

I could test the latitude again inside `PanchangaLines`, but `Panchanga` may not carry it in a usable form. It is cleaner for `SunTimes` to report this itself, so I am giving it a `placeOnTheEarth` flag. It defaults to true and is set from whether the absolute latitude is at most 90. The early return stays as it is, with its comment fixed to describe the poles. The `sunText` lambda then checks the flag before falling back to the old wording.

The test should pin down two things. First, every real latitude in the existing crossing table still reports a place on the Earth. Second, a latitude of 95 does not.